Today the test harness can cap a program's address space before it runs, but it cannot cap how large a file the program may write. So there is no way to test how the program behaves on a full disk. A write past that size should fail with EFBIG, or end a program that does not ignore SIGXFSZ. We want a per-invocation option, given in KiB, that sets this limit. Leaving it unset should keep today's behaviour.

Right now `run` goes through `sh -c` only when the invocation has a redirect or an `address_space_kib`. It builds a single `ulimit -v N && ` prefix and then runs the binary with `exec "$0" "$@"` plus the redirect. A file-size cap needs the same thing: a `ulimit -f` set in the child just before the program starts. So I'm adding `file_size_kib` to `Invocation` and making it one more reason to take the shell path. The one conditional prefix becomes an accumulated string, so both limits can apply at once, each chained with `&&`. That way a failing ulimit stops the exec.

The catch is units. The shell's `ulimit -f` counts 512-byte blocks, not KiB, so I pass twice the KiB value and leave a comment saying why. A test should pin the conversion: the program should be able to write exactly the stated number of KiB, and a write one byte past that should fail with EFBIG when SIGXFSZ is ignored. The test should also cover both limits set together, and check that leaving the field unset adds no limit.